A focus ring's outer row is chosen to stand out from only one surrounding colour. Some elements sit at the edge of a strip that has its own colour, and that strip sits on a different ground, so the ring borders both. In that case the outer row can fade into one of them. Native buttons whose face differs sharply from the panel behind them have the same trouble. The ring has to be visible against every colour it touches: each row needs at least 3:1 contrast with whatever lies on its side. Keyboard users rely on seeing where focus is.

Today FocusRingColoursOn takes an inside colour and a single around colour. It first tries the usual ring colour, then walks the selection colour's darker and lighter shades looking for one that reaches 3:1 against both inside and around. If none does, it splits the ring: the outer row takes FocusRingColour(around) and the inner row takes FocusRingColour(inside). That works when there is exactly one ground. An element at the edge of a strip touches the strip and also whatever surrounds the strip. With only one of those passed in, the outer row can be chosen against the strip and then vanish against the outer ground.

I will add an overload that takes a vector of around colours, and make the pair form delegate to it so the two cannot drift apart. I'll lift the "stands out from all" check and the shade search into helpers that work over any list of colours. The search keeps the same steps; it just returns an invalid colour when no shade qualifies. The order stays the same as now. First I try the preferred colour against every ground plus the inside. Then I try one shade against all of them. Only if both fail do I split into two rows. In the split case, the outer row keeps the preferred colour if it clears every ground; otherwise it takes a shade that clears the grounds alone, and falls back to the preferred colour if none does. The inner row stays FocusRingColour(inside). I prefer this to inventing a new search, because it keeps one-colour rings wherever they are possible, which is how the ring looks now.

Colours that are not known are dropped from the grounds before anything else. If nothing remains, or the inside is unknown, the function returns a single colour, based on the inside colour if it is known, otherwise on the first ground. That matches the old fallback. A list holding only unknown colours then behaves like a call with one unknown ground.

Other code changes alongside this. I'll add a ColourAround helper that reads the parent's background. The folder list gets an extra inner-row segment where the selected line's edit field, in the selection colour, meets the ring's inner row. The tab-order walker and the per-stop ring expectations also change: the set list and the native button are now read against both sides rather than in one colour. Callers that know both a strip and its ground still need a look, probably at call sites outside these files, so that they pass both.

Tests should pin the colour logic directly. The cases are a mid grey-blue on dark and light grounds (needs two colours), dark on light (one colour), dark listed twice (duplicates harmless), black on white and mid-grey, the input selection on the window ground and light, and an unknown colour mixed into the list. For every known ground the outer row must reach 3:1; the inner row must reach 3:1 against the inside; and whether the two rows are the same colour must match what each case expects. A single-element vector must give the same result as the pair form.

On screen, I'll put a native wxButton on a light panel with three faces: dark, the input background, and light. After tabbing to it, I'll read the ring at top and bottom against the face and require 3:1. That way the split ring actually reaches the screen, not just the colour maths.